The three logging entry points, system, out and error, each repeat the same steps: format the message, write it to a stream, and record it on its channel. The system path also opens the syslog connection and logs to it. The copies can drift apart, and a future fix to one may miss the others. I want a single shared path for emitting a line, with each channel behaving exactly as it does today.

Today vsystem lazily opens syslog under a static once_flag, formats the message, sends it to syslog at LOG_NOTICE, writes it to stderr and records it under Channel::system. out and error each format inside their own va_start/va_end pair, then write to stdout or stderr and record under their channel. The only real differences are which stream is used, which channel the line is recorded under, and whether syslog is involved. So I'll put one helper in the anonymous namespace that takes the channel and a va_list. It keys the syslog step on Channel::system and picks stdout only for Channel::out, stderr otherwise. vsystem becomes a one-line forward, and out and error call the helper between va_start and va_end. I'm choosing a va_list-taking helper over having out and error call a variadic function, because a va_list can't be passed through "...". That is why vsystem exists in the first place.

One ordering detail needs care. Formatting now happens before openlog rather than after. That should be harmless as long as format doesn't depend on syslog state, which it probably doesn't. The once_flag stays function-static, so syslog is still opened only once. Tests should check that each channel still reaches the right stream and the right recorded channel, probably through Capture, and that only system messages go to stderr with the system channel tag.